When an image is open in the image preview, there is no command to go back to the file window. The tool bar, the menu and the context menu need a "back to files" action that returns to the file browser with its bars as the user left them, and the drawing viewer needs the same action.

The image preview constructor maps only the navigation and fit commands: previous/next file and their updates, plus ID_IMAGE_FIT. Nothing answers ID_BACK_TO_FILES, so in this view the command has no handler. The frame already knows how to return to the file window through its own OnBackToFiles. The viewer can reach the frame only through IViewerHost, which today offers just CurrentFolder and CommandLineBar. So I add BackToFiles to that interface, have the main frame forward it to its existing handler, and map the command and its update in both viewers.

I route through the host instead of casting to the main frame. That keeps the viewer usable outside such a window. In that case the dynamic_cast on GetParentFrame yields null, the command does nothing, and the update handler disables it. A test should check both cases: the command is enabled and calls BackToFiles under a host, and it is disabled with no host.